Writes to the recorder's disc image no longer always reach the file at once; a few sectors can be held back. The cue sheet and sidecar state are still saved, and the image still moved away, without making sure those sectors have landed. If they have not, the description can claim sectors the image lacks, and a failed final write is never reported. Before describing, moving or reporting a synchronized cache, pending image data must be written out, and a failure must come back as a write error.

Today `SaveDescription` is const. It writes the cue sheet for a raw CD, then the sidecar state, and never touches the image file. `MoveTo` calls `file_.Close()` straight away, so any error from data still held back is lost. `ReadRawSector` and `ReadUserBlocks` are const and read through `file_`. With the file object now holding back writes, a read probably has to push out or reconcile pending data first, so it can no longer go through a const object.

I will give `DiscImage` a non-const flush that forwards to `file_.Flush()`. `SaveDescription` and `MoveTo` flush first. On failure they set error to "cannot write " plus the image path, then return false or nullopt before closing or writing anything. I'm dropping const from the two read methods and from `SaveDescription` rather than making `file_` mutable. Flushing does change state, and the header should say so. Callers that hold a const `DiscImage` will need a look.

The recorder side changes too. `SynchronizeCache` should flush after applying fills and before `SaveDisc`, and refuse with `sense::kWriteError` if the flush fails, because that command promises the data is on the medium. The `ReadBufferCapacity` comment needs rewording: the image file can now hold back a few sectors, but the buffer still reads as empty. Tests should cover four things: after a write followed by saving the description, the image on disk is as long as the description claims; a sector read back right after writing returns the new data; a flush failure reaches both the error string and the sense code; and `MoveTo` with a failing flush leaves the image in place.